The test constant that holds the libfaketime library path is called kFakeTime, which reads like a fake time value rather than a path to a shared library. I want it renamed so that its meaning is plain where it is set as LD_PRELOAD.

The anonymous namespace at the top of this test file defines kFakeTime as the full path to libfaketime.so.1. DayProgram::start sets it as LD_PRELOAD next to FAKETIME_TIMESTAMP_FILE, FAKETIME_NO_CACHE and FAKETIME_DONT_FAKE_MONOTONIC. The name makes you think of a faked clock value, and the real clock value lives in the timestamp file that setClock writes. Renaming it to kFaketimeLibrary makes clear that it names the preloaded library, and it sits better beside kLineSwitch. Other test sources are being adjusted for Playlist.h moving from players to media, so this is a good time to tidy names too.

This is only a rename. The path string and the environment values stay exactly as they are, and only the declaration and its one use in start change. No test needs to pin anything new. The existing DayProgram tests should still build and run unchanged. I should still search for any other reference to kFakeTime before I finish.